A count footer goes blank when no row is left. With a format such as "共##.##条" the grid shows 5 rows as "共5条", but once a filter hides every row the footer loses its digits instead of reading "共0条". A count is never blank, so it should always show 0 where its digits go. The printed footer should read the same as the grid's.

The footer formats its count through the same number formatting as a sum. Under that formatting, "#" placeholders drop a zero value, so a count of 0 formatted with "##.##" prints no digits. For a sum, an empty zero may be acceptable. A count reads wrong, though: "共条" or a blank cell instead of a zero. Rather than special-casing zero in the footer code, I mean to turn a count's format into one whose last integer placeholder always prints a digit, probably through a helper such as GridProxyModel::countFormat. That string can then go through formatNumber unchanged. The print rows also need it, so GridPrintRows::columnsOf should carry a count flag and the adjusted format, keeping paper and screen in step.

The rewrite has to respect the edge cases. A "#" inside quotes is literal text, so "'#'##" at zero should give "#0". A format with no placeholders at all, like "合计", is static text and stays as it is. A format with an explicit zero section, like "##;;无", keeps that section and shows "无". A format that already ends in "0", like "#,##0", is unaffected. Nonzero counts must not gain decimals: 12 stays "共12条". The test should cover the live grid going from "共5条" to "共0条" when a filter matches nothing, and it should check each of these format cases directly.